Every result label in a tool window currently carries its own copy action, plus a separately built "解题过程" action, and a window can have dozens of results. I want the result labels to stay cheap, with no standing per-label copy action, while keeping the same behaviour. A click still selects a result, Ctrl+C still copies it, and the context menu still offers "复制" first, followed by whatever actions the label has been given.

Today `makeSelectable` switches the label to `Qt::ActionsContextMenu` and adds a `QAction` for copying, with a widget-context Copy shortcut. It guards against a second call with an early return. The tool window then finds result labels by that menu policy and adds yet another action to each one for the working. So every result holds live action objects and a shortcut whether or not anyone right-clicks it. I'd rather build the menu only when it's asked for. Overriding `contextMenuEvent` lets me make a stack `QMenu` with "复制" at the top and the label's own `actions()` after it. The Copy shortcut stays on that entry, but only so the menu shows it. Ctrl+C itself then needs a `keyPressEvent` override that copies when the key matches `QKeySequence::Copy` and passes everything else to `QLabel`. A non-result label must fall straight through to `QLabel`'s own handlers in both cases. Since `makeSelectable` no longer adds anything, calling it twice is harmless, and the early return can go.

The tool window can no longer recognise results by `ActionsContextMenu`. It probably needs to ask `isResult()`, and it can share the single shortcut action it already makes for the working button instead of making one per label. A test should open the menu by a keyboard context event and check it offers exactly "复制" and then "解题过程". It should also check that triggering the first entry puts the copied result, "3" for "x1=3", on the clipboard. A result label should end up with exactly one action of its own.